Stripping trailing blanks from fixed-width text is written out separately in several places. The error class's status setters and message substitution use a ClipRight helper declared next to Replace. The file manager has its own private copy that returns a std::string. The runtime's fatal-error path, the application's content and grade-book code, and the memo splitter each have their own loop or find_last_not_of version. These copies have started to differ in small ways. We want one shared runtime routine that all of them use. Behaviour must not change: only spaces are removed, and an all-blank or empty value becomes empty.

In the error class, cut, SetFile, SetKey, SetField, ThrowMessage, SubsString and the failure text in logLine all call ClipRight. That function is declared beside Replace in the error-replace header. It returns a string_view that ends at the last non-space character, or an empty view when the text has nothing but spaces. The file manager declares its own ClipRight inside an anonymous namespace in the same fw namespace, and that one returns a std::string. So the name ClipRight means two different things, and the fw one now sits oddly in a header meant for message substitution. The runtime has a third copy, clipTrailingBlanks. The application code has a TrimRight loop, and Trimmed uses erase with find_last_not_of(' ') + 1. The memo splitter has the logic written inline.

I plan to put a single trimRight in the runtime core and have all of these call it. The other option the code suggests is to keep fw::ClipRight and point the rest of the code at it. That would make runtime code depend on the framework, and the dependency should go the other way: the fatal-error path and the memo splitter are below fw. So the routine belongs in rt, and fw::ClipRight is deleted from both the error-replace header and its source file.

The new function should take a string_view and return a string_view that shares the same storage, as the fw and runtime versions do now. Almost every caller only reads the result. It passes it to a setter, to Replace, or appends it, so no copy is needed. The callers that need an owned string, such as cut, the logLine lambda, GetName and Trimmed, wrap the result in std::string themselves.

The main risk is lifetime. In SubsString, error, fileError and fileErrorCode are views into the members of the status object returned by Stat(). That is already how it works today with ClipRight, so nothing new is introduced there. The call rt::trimRight(rt::Error()) is different. If Error() returns a temporary std::string, the view is only good until the end of the full expression. Both current uses copy or append the text inside that same expression, so they stay valid. I still need to check what Error() returns before I rely on this. The same applies to getText and getMemo, whose value_or result is a temporary. Text and MemoText copy it into a std::string straight away, so those are fine.

There are edge cases the new routine must keep exactly as today. Only the space character is removed; tabs and NULs must stay. An all-space string gives an empty result. An empty input gives an empty result and must never be indexed. Trimmed currently relies on npos + 1 wrapping to zero, which erases the whole string; the view-based version has to give the same empty result.

Besides this file, each caller needs the new include, and the two private copies have to go. The file manager changes in the same pass also swap bare message numbers for named ids. That is separate work and should not affect how any text is trimmed. A unit test for trimRight should check an empty string, all spaces, no trailing spaces, trailing spaces, and a trailing tab that must be kept. It should also check that the returned view points into the input buffer. A test for SubsString should confirm that %File and %Key are still substituted with their trailing blanks removed.